The login-window answering and field-centre helpers exist only inside the ScreensInUse test fixture. Other program tests, such as the new list-closing checks, need to log in and click on fields the same way a user does. They should not have to copy those helpers, so the helpers should be shared by every test built on ProgramTest.

Today ScreensInUse carries two private helpers. LogInIfAsked finds the login screen's slot, clicks the password field and types "pw", then presses Enter. CentreOf works out a field's centre in client coordinates, minus the slot's scroll offsets. Nothing in them depends on ScreensInUse. They use only ProgramTest facilities such as SlotOfNumber, ClickOn, TypeInFocus, Item, ResolveFieldRef and Slot. Other fixtures derived from ProgramTest probably need to get past the login too, or to click a field by name.

I'm moving both into ProgramTest rather than copying them. CentreOf stays static and LogInIfAsked stays a member, with the same comments, declared next to ClickOn and FieldText. The bodies stay as they are, so callers in ScreensInUse keep working through inheritance with no edits. The thing to check is that nothing in the derived fixture still shadows these names. The existing ScreensInUse tests passing unchanged is the test here.